The radix sort and the feed-index builder each carry their own copy of the arithmetic that cuts a range into near-equal parts, and of the rule for how many threads a count of items is worth. The copies can drift apart. Both places should share one definition so their splitting stays identical.

Today `stable_sort_by_high_bits` has a `part_begin` lambda that captures `n`, and its own `kMinPart` of 1 << 14. The feed-index file has a free `part_begin(count, parts, part)` and its own `kMinPart` too, and it repeats the `max(1, min(threads, n / kMinPart))` expression. The formula `count / parts * part + min(part, count % parts)` gives the first `count % parts` parts one extra item, and `part_begin(count, parts, parts)` equals `count`. I am moving both the formula and the thread-count rule into the platform header, next to `for_each_index`, so callers can use them as `platform::part_begin` and `platform::parts_worth_threads`. I prefer a free function that takes the count over keeping the capturing lambda. The feed code splits several different counts with the same `parts`, so the count has to be an argument.

The thread rule never returns fewer than one part. Counts under 16384 give a single part, and so does `threads` of zero. That keeps the division in `part_begin` safe. The sort's calls need the explicit `(n, parts, …)` arguments. In `place_keys` I am also hoisting the end bound out of the loop condition. A test should check that the parts cover [0, count) with no gaps, that part sizes differ by at most one, and that small counts give one part.